Settings files that an editor saved in Latin-1 are only tested when they sit directly in the settings folder. A user whose settings file is a link to a dotfile elsewhere, saved in Latin-1, should also see the umlauts read correctly, the file left untouched by reading, nothing extra left in the folder, and the file rewritten in place in UTF-8 on the next save. Separately, the test of writes that cannot finish splits its setup awkwardly between a helper and the child, and it does not check that the old file itself fits under the limits it sets.

Today `LinesThatAreNotUtf8AreLatin1` creates a plain `Verbindung.ini` holding Latin-1 bytes in the folder. It reads `Password` and `User`, checks that the bytes are unchanged and that the folder lists only that file, then writes `User` and expects the whole file back in UTF-8. Separately, `FilesArePrivateAndRewrittenInPlaceOrNotAtAll` links `Verbindung.ini` to a dotfile holding plain ASCII and checks that a write goes through the link and leaves mode 0600. Neither test covers a Latin-1 file reached through a link, and that is the case a user with a dotfile is most likely to have.

I merge the Latin-1 case into the link test rather than keep two tests with nearly the same setup. The dotfile gets `Name=B\xfcro` in Latin-1 and `User=J\xc3\xbcrgen`, which is already valid UTF-8, so one file covers both kinds of line. Before any write I read `Name` and `User` and expect "Büro" and "Jürgen". I expect the dotfile's bytes to be exactly what was written, and I expect the folder's listing to still have two entries. Its failure note points to a reading copy left behind, the most likely way a read would add one. Writing `Password` then has to produce, in the linked file, "Name=Büro", "Password=geheim", "User=Jürgen" in that order and in UTF-8. I compare the whole contents with `contentOf`, not line by line, because a stray encoding or missing newline would slip past `readLines`. The mode check and the dangling `Fort.ini` case stay as they are. I also extend the comment above the test to state the Latin-1 behaviour, because the separate test and its comment go away.

In `AWriteThatCannotFinishKeepsTheOldFile` the `oldFile` helper is called from inside each limit lambda. In the file-size case it runs before `setrlimit`, so the old file is written with no limit at all. I move the folder creation and the writing of `old` into the child, after `limit()` succeeds. In the rlimit case the old file is then written under the 256-byte limit, which proves it fits there too. I reword the comment to say that the lock files and the old file fit and the new file does not. The lambda no longer captures anything and becomes `[]`.

`fs::create_directory` returns false if the folder already exists, and I turn that into '!', the same as a limit that cannot be set. A folder left over from an earlier attempt then cannot quietly pass as a fresh one. For the disk runs, where each attempt probably gets its own small filesystem, that should not happen. If some runs do give '!', the test skips, as it already does. I drop the check that `old` was read back intact. The outcome check after the write already requires the folder to hold only `Verbindung.ini` with the expected contents.

The disk sizes stay the same. The fill is still (15 - left) pages of 16, so the old file takes one page and 0 to 7 pages remain. I reword that comment to count the old file's page explicitly, since the setup that uses it now sits in the child. The expected pattern `k+w+` is unchanged.

What the tests should pin down is this. Latin-1 lines read as Latin-1 even through a link. Reading changes no bytes and leaves no extra file behind. The next write rewrites the linked file in place in UTF-8 with mode 0600. And a write that cannot finish, whether the file-size limit or the disk space stops it, keeps the old file, which is itself written under the same limits.